Pupils sharing a classroom computer cannot say who they are, so the program cannot tell whose work is whose. When the teacher turns signing in on, each pupil should pick their name from their class before reaching the home screen. The home screen should then show who is signed in and offer a way to sign out. With signing in off, nothing should change.

AppContext is the bag of services the screens draw on: the form registry, sound, random numbers, and a speech getter that may return nothing. It has nothing about pupils. The title screen's OK goes straight to Intro0, and Intro0 has no idea of a signed-in pupil. I follow the existing speech pattern: a std::function getter for a PupilRoster that returns nullptr while signing in is off. That lets the title screen decide between the sign-in screen and the home screen with one check, and leaves nothing to open when the feature is off. The sign-in screen also needs the computer's class label and the class last used here, as getters, plus a rememberClass callback. It needs a giveFocus callback to put the focus ring on its first letters. The pupil's display name is kept as plain signedInName on the context, so the home screen can show it.

Every new member defaults to empty, so existing setups behave as they do now. The home screen has to treat a missing roster, no signed-in pupil, and an empty name all as "nobody signed in". It also has to sign the pupil out when leaving, and it must not read the name as markup. Tests should pin that an unset roster keeps OK going to the home screen. They should also pin that leaving clears signedInName and calls signIn(0).